When a step produces a very large output, about a third of the address space, the run runs out of memory, because the output ends up held several times over while the result document is built. Such output should be held only once, and the document should be written out as it is escaped. The run must still finish with status 0 and print the whole, correct document.

The test comment says that three copies of the output once ran out of memory. Serialization probably builds the entire escaped document as one string, so the captured output, the escaped copy and the finished document are all alive together. With an address-space cap of 400000000 and an output of 120,000,000 bytes, that does not fit. Reserving more memory or tuning the escaping would not help, because the copies themselves are the cost. So I want the runner to keep each stream in a single owned buffer that it can expose as a view, and the document to be written to the stream piece by piece as it is escaped. Runner tests that treated stdout as a std::string have to switch to view(). Writing in parts has consequences of its own. Invalid UTF-8 must be caught before anything is written, so that a failed serialization leaves nothing on the output. A reader that leaves partway through now hits a later write, and that has to be reported like any other failed write, or end the run by SIGPIPE.

The new fault test pins down the memory case. Under the cap, a bash step prints 120,000,000 'x' characters. The test expects status 0 and an empty stderr. After the opening "stdout": " it expects exactly kBytes of 'x', followed by the exact closing text of the document, ending in "status": "ok".